The queue file reader no longer throws on a damaged file. It reports what is wrong: no byte-order mark, an odd length, or a line that runs on too long. It also takes an unterminated last line once the file has been moved aside. A damaged progress file now reads as nothing. The fuzz target still expects exceptions, so it checks a contract that no longer holds. It should check the new one: each kind of damage is reported only when the bytes really show it, and a final read reaches the file's end.

Right now the fuzz target wraps ReadQueueProgress in a try block and requires any error to be kBadFileMode. It wraps ReadQueueLines the same way, and on an error it requires the input to be at least two bytes long and not to start with FF FE. Under the new contract, reading a damaged progress file should not throw at all. So I call it and discard the result. Any exception that escapes then ends the run, which is the failure I want the fuzzer to surface.

For the queue file I switch on the reported damage. Each case gets a precise condition. kNoByteOrderMark requires the size to be at least 2, even, and the first two bytes to differ from FF FE. The even-size part also pins down that the reader checks for odd length before it checks the mark. kOddLength requires an odd size. kLineTooLong requires that what lies after contents.end exceeds kMaxQueueLineBytes. Each damaged case returns early, because the later line checks only make sense for a clean file. I leave the switch without a default, so the compiler probably warns if someone adds a new kind of damage and forgets to handle it here.

For clean input, the existing walk over the lines stays as it is: the end must be the end of the last whole line. I then add a second read with final set to true. It must return at least as many lines as the live read, and its end must equal its size. A final read may not leave a trailing partial line behind, since nothing will come back for it once the file is moved aside. The new unit tests pin down the individual cases with fixed bytes: ANSI text, a stray byte, a single byte, an overlong line with and without its ending, and a last line without its end being closed by the next append. The fuzzer covers the invariants across arbitrary bytes.